The minimal WebKitGTK start-up yardstick exits the moment the marker appears. It reports no time, so its start-up cannot be compared with the viewer's "print-time" output. Its window also cannot be kept open for memory measurement. It should print when the page shows and, on request, stay open.

Right now text_cb polls the page text, and once strstr finds the marker it calls exit(0). The benchmark can only time the process from outside. The viewer instead prints a "time shown" wall-clock line, so the two are not measured the same way. Exiting at once also leaves nothing to sample for bench/memory.sh, which needs the window alive while it shows the page. So on first detection I print "time shown: " with g_get_real_time()/1000 in milliseconds. I flush stdout, because a pipe would otherwise buffer the line.

I exit only when MINIMAL_WINDOW_STAY is unset. An environment variable keeps the command line unchanged for existing callers. Because polling continues when staying, a static shown flag stops repeated prints. The header comment says the program then lasts its 20 seconds. That presumably depends on an existing timeout that still needs a look. I add stdio.h for printf. A test should check for exactly one time line and exit status 0 without the variable.